When a download hits a full disk, the "System Error: Could Not Write to File" message appears at the moment the write fails. At that point the instrument is still sending and the partial file still sits next to the user's copy. The message also doesn't say which file was being fetched. The error should appear only after the instrument has been told to stop and the partial file is gone. It should name the file, for example "The download of <path> has ended". That way the user sees a settled state and knows which download failed.

Today `writeDownloadBytes` calls `showSystemError` itself as soon as `writeAll` fails and then returns false. That happens inside `handleDownloadBlock`, in the middle of the transfer. The message box therefore opens before `receiveFile` sends the cancel commands and before the `ReplacingFile` destructor removes the temporary part. While the box is up, the instrument is still running and the part is still on disk. The commit-failure path has the same problem: it reports the error while `download` is still alive.

My fix is to defer the message instead of showing it at the failure point. `writeDownloadBytes` will return the errno, or `EIO` if errno is zero. The caller stores that value in a new `transferWriteError_` member, which `receiveFile` clears at the start of each transfer. To remove the part before the message, I'm wrapping the `ReplacingFile` in a `std::optional` so that `reset()` can delete it on demand rather than at scope exit. On the failure path the order becomes: send the cancels, reset the download, return quietly if `applicationClosing`, and only then show either the write error or `transferFault_`. The write error takes priority. The commit failure uses the same helper after resetting.

The helper passes `downloadEndedText(path)` so the message names the file. I still need to check that this function builds the "The download of … has ended" wording and that `showSystemError` accepts the extra text argument. The test sets a `whileShown` hook that records state while the box is open. At that moment it expects two cancels beyond the wake-up byte, which is probably `\x03` for each `cmdCancelGetFile`. It also expects the directory to hold only DATA.BIN. Finally it checks that the text contains the path, and that there is still exactly one message and the earlier copy is byte-identical.